Saving a picture over an existing file can leave a truncated file when a save fails part-way. This happens with PNG, BMP and GIF, which write directly to the target. Every picture format should leave the old file untouched unless the new picture is written completely, with no leftover temporary files.

Today only JPEG and ILBM are safe. WriteEncoded builds them in memory and hands them to WriteWholeFile, which writes a sibling temporary file and renames it over the target. The other writers stream straight into picture.file, so hitting a disk or size limit destroys the old file. Having every writer buffer in memory would work, but it is wasteful, and writers that open a file by name would need rewriting. Instead I'll split the temp-name-and-replace logic out of WriteWholeFile into WriteBeside. It takes a callback that writes to the temporary name. It keeps the permissions copy, removes the temporary file on any nonzero code, and resets the error string to the real name, since the writer may have set it to the temporary one.

SavePictureFile then wraps each writer with a copy of the picture whose file points at the temporary name. It maps ERR_WRITE to ERR_WRITEFILE, as WriteEncoded did. WriteEncoded can go back to a plain write so the file is not placed beside the target twice. Virtual names still fail with ERR_WRITEFILE. A test should lower RLIMIT_FSIZE below the picture size, ignore SIGXFSZ, and check for each format that the code is ERR_WRITEFILE, the old contents remain, and only one file is in the directory. Then, without the limit, the same save should replace the file.